Loading a picture from a regular file copies the whole file into memory before the decoders see it, even though a read-only mapping would do. Large pictures should be offered to plug-ins straight from the mapped file, with no extra copy and unchanged results.

Today `TInSPIAble::LoadFromStream` uses a stream in place only when `dynamic_cast<TMemoryStream*>` succeeds. A `TMemoryViewStream`, which is memory owned elsewhere, fails that cast and is copied once. Input reading also returns a `TMemoryStream` filled by `file.Read`, so a regular file is always copied. I want `ReadInput` to map regular files read-only and return a view over the mapping. The view needs its mapping to outlive it, so a holder base is constructed before the `TMemoryViewStream` base. If the mapping's size differs from the opened file's size, the file changed in between, so I fall back to reading it. Standard input is never mapped.

For this to save anything, the loader has to cast to `TCustomMemoryStream`. I also widen `ReadInput`, `TPictureLoader::Load` and `WhyNothingDecodes` to the base type, and update the header comment to match. The test should check that a `TMemoryViewStream` is offered at its own address. The "any other stream is copied from its start" case then needs a stream that is not a memory stream, probably `TJoinedMemoryStream`.